The terminal-mode tests fake the card stop by calling a helper that sets stop state directly, so they never go through the real path: the operator pressing Shift+F8 while a long move runs. That hides how the station really behaves afterwards. Positions can read as unknown, a later run asks first and waits for a "Y", and a G is only accepted once the axis has come to rest. The tests should drive the stop through the real key and expect those behaviours.

Today CardStopMidMove starts a 30000-step move with "N30000\nG", advances the clock a second, and calls StopCard on the station state. That sets the result but skips the key handling the operator uses. I want the helper to arm the card-stop key with TakeCardStopKey, send key::ShiftF(8) to the console, and let ts.Run() process it, so the stop arrives the same way it does at the bench. Once the stop is real, the next program run asks before going on. The test for stops and holds shows this: only "Y" continues after a card stop. So RunFromPc has to answer with console.Line("Y") when StoppedSinceRun is set, before running HostRun until idle.

Positions.AnAbsoluteMoveIsRefusedUntilTheAxisIsZeroed also needs adjusting. The refusal ("AXIS A: POSITION UNKNOWN" and "ZERO THE AXIS FIRST (Z)") comes up as soon as P is pressed, before any target is asked for. So I send just "P", not "P0\n", which would leave stray input behind. The old "xG" sequence assumed G goes through at once. With a real stop the axis may still be winding down, so I call Settled before sending "G". The test should pin down three things: the refusal text, that the count of card commands stays unchanged, and that G is then the last command while the position still reads "?".